The recent entries and modifications window slows down on long lists, for example after a large import. Every row looks up the mother's name on its own and formats its own date, and the grid is sorted again after it is filled. Dates can also come out wrong or blank depending on the machine's time zone: a stamp in the hour that summer time skips is not shown as stored. Both grids should fill quickly, show each stored stamp exactly as written in the user's language, list the newest first, and leave non-stamps blank and at the end.

Today LoadRecentEntries takes a list of full TPerson records and, for each one, picks date_created or date_modified depending on the kind. It turns that into ISO text with DateTimeToIsoText and runs the text through ChangeDateText. It fetches the mother's name with GetPersonName(person.mother_id), one lookup per row. After filling the grid it calls SortByStamp(Grid, true). So a list of thousands of rows costs thousands of mother lookups, thousands of date parses and locale formats (LanguageLocale() is called inside every ChangeDateText), and a sort over grid cells at the end.

The date problem is in ChangeDateText. It uses QDateTime::fromString with the pattern "yyyy-MM-dd HH:mm:ss", and that reads the text as local time. In a zone with summer time, a stamp in the skipped hour does not exist locally, so it comes back invalid or shifted, and the grid shows nothing or another clock time. The stamps carry no zone, so the local zone should play no part. I will parse the 19 characters by hand, checking the dashes, the space and the colons at their fixed positions and reading digits with a small helper. Then I build the QDateTime in UTC, so the stored clock time survives and no zone data is consulted. The short locale format names no zone, so the text is the same. Any other length or character, or an impossible date such as 30 February (QDate rejects it, so the QDateTime is invalid), gives an empty text.

For speed, the loader should take rows that already carry what the grid shows: id, name, resolved mother name, one stamp and one user. That is the new TPersonChange that the database layer fills through ListEntriesSince and ListModificationsSince. Mothers are resolved there with a single query and matched without case, as SQLite compares ids, so GetPersonName and the uVeroq_Db_Names include drop out of this file. Rows from one import share a stamp, so I format a run of equal stamps once and copy the texts. I also fetch the locale once.

Instead of filling the grid and then calling SortByStamp, I sort an index vector before filling. The key is the ISO stamp text, compared descending with std::stable_sort, so equal stamps keep the order the query gave (row number). Rows are then written once, in final order. Since the grid sort probably also moved the selection, I set the current cell to the first data row myself. A stamp of 0 probably gives an empty or minimal ISO text that compares lowest, so it lands last. I should confirm what DateTimeToIsoText returns for it.

The callers in the window must switch from the old person lists to the new functions and type. Any other user of the old ListPersonsCreatedSince/ListPersonsModifiedSince still needs a look.

Tests should pin down several things. Entries and modifications should split at the day. Both grids should show newest first with the mothers, even when a mother id differs only in case. Under a zone with summer time such as Europe/Berlin, set for the test's lifetime, every stored form should be covered: full stamp, date only, a "T" separator, an impossible date, and a time in the skipped hour. Each should show the expected date text in English and in Arabic, which is day first with Arabic-Indic digits, so its text does not sort like the stamps. Non-stamps should stay blank and sort last.